Three places in the code each open a folder with fdopendir, walk it with readdir and close it, and each handles a failed fdopendir and the closing of the descriptor on its own. I want that folder walk shared in one place, so cleanup code stays short and a closing mistake cannot creep into one copy.

Today RemoveStaleTemporaries, EmptyFolder and RemoveStale each repeat the same steps. They take an open directory descriptor and fdopendir it. If that fails they close the descriptor themselves. Otherwise they loop over readdir and end with closedir, which also closes the descriptor. The first and last also check open for a negative result before doing anything. I will put one helper, ForEachName, next to MatchesPattern and ProcessRuns in this file. It takes the descriptor and a std::function visitor, and it owns the descriptor from then on. A negative descriptor returns at once, so callers can pass the result of open straight in. It skips "." and "..". A plain loop is clearer than a callback only while there is one caller, and three copies of the close handling is exactly what invites a leak or a double close.

This file needs dirent.h, and the header needs functional and a comment saying that the helper takes over the descriptor. Callers change "continue" to "return" inside their lambdas and drop their own dirent.h include. Skipping dot entries changes nothing for them, because their name checks and S_ISREG checks already rule those entries out. A test should cover three things: a failed open is a no-op, only real entries are visited, and the descriptor is closed afterwards.